An installation can finish looking successful even though some steps never completed. A folder that could not be made, a win.ini setting that was not written, the language sort or the program shortcut can fail without a word, and the exit code stays 0. The user and any calling script need to learn that the run was incomplete and which steps failed.

Today a failed step simply ends and the Start sequence moves on. The execution pass's own header says failures are silent. In runStartSequence the result of sortLanguageSection is ignored, addProgramShortcut is called without checking whether it worked, and onDestroy always posts quit code 0. So nothing in the state records that a step went wrong. I am adding a counter and a small fixed table of names to InstallState, and giving this header two declarations: one to record a failed step by name and one to build the closing warning's text. A warning box for every failure would interrupt the run again and again. Counting instead lets the pass continue and report once at the end.

A name is stored in a slot of kPathCapacity + 40 characters and is cut to fit. Only the first kNamedFailedSteps names are kept, but the count keeps going past that. The message should only be built when failedSteps > 0. Tests should check the count past five, truncation of a long name, and exit code 2 compared with 0.